The "LabelMon" service-monitor link is always greyed out in the panel window, and in the module editor, because the service monitor did not exist. Now that the service window works, the link should be enabled, so users can open the monitor from beside "ANALISI CONNESSIONI".

In Form9::creaPannelli, right after building the "ANALISI CONNESSIONI" checkbox, the code looks up the "LabelMon" control and disables it. The comment there says the service monitor is not there yet. The control is probably the one MODULI::costruisci creates, and that code disables it too. The service window now builds its panels and wires its timers. MODULI is gaining a LabelMon_Click handler that opens the window through service::APRI_SERVICE and fills in Text33. So the blanket disable in Form9 is now just a stale override that would grey out a working link.

My fix is to delete that setEnabled(false) call and trim the comment. I am not re-enabling it here, because the label's owner decides its state. The tests should change from expecting LabelMon disabled to expecting it enabled, both in the panel-window test and in the home-window test. Visibility should stay checked as it is now.